The in-memory test file can stand for a full disk or an unreadable medium, but not for one that fails partway through a write. Tests that need that case write their own wrapper around it. The test double itself should be able to model a write that writes some bytes and then fails, and the next write should work again.

Today the Storage shared by MemoryByteFile has a lengthLimit, writable, failReads and closed. A write past the limit writes what fits, then fails. Nothing makes a single write stop partway. Because of that, the RecordFile test for a revise that fails after 50 bytes defines its own FailingOnce ByteFile. It forwards length, reads, resizes and writes to a MemoryByteFile, and on its first write it writes the first 50 bytes and returns a Write error. That is a lot of boilerplate for one test, and other tests probably want the same fault.

I'll add an optional byte count to Storage, failNextWriteAfter. When it is set, writeAt clears it with std::exchange and writes at most that many bytes through the normal path, so lengthLimit still applies. It then returns a Write error, and later writes succeed. Closed and read-only files still fail first. A cut larger than the data writes all of it and still fails. The test should set the count to 50 and then check that the old record comes back after the failed revise.